The poller's tests have no way to model a device that looks free but fails to open because another user's program holds it with the terminal's exclusive flag. Nothing about such a device shows without opening it. When it sits ahead of a silent device in the search order, the poller should keep the device behind it open steadily. It should reopen that device at most once a round, not churn it each time the blocked device is retried.

The fake station in the test helpers knows two ways an open can fail. A device with a user set (the "taken" command) fails with EBUSY and names that user. A device with openError set ("denied"/"allowed") fails with that error. Both probably count as things the poller can learn or show without opening the device. Neither covers the case I care about: an EBUSY with no user to name, caused by an exclusive-flag holder the poller can't see. So I give the fake device an unseenError that only the open attempt reports. The open path returns openError if set and unseenError otherwise. I wire it to a new "exclusive NAME" step that sets EBUSY. I also extend the comment listing the steps so the table stays readable. I don't reuse openError because it should keep meaning an error the station can tell beforehand. I don't reuse "taken" because that names a user, which is exactly what is missing here.

The new row plugs "held" silent and marks it exclusive, then plugs "gps" silent behind it. After running 1000 ms, gps must be open with one open in all. After another 4000 ms, gps is open again with two opens in total, and held has been tried twice. That pins the behaviour: the blocked device ahead gets one try per round, and the silent device behind is reopened at most once per round instead of on every failed attempt at held. If the poller doesn't meet this today, the poller itself probably needs a look at how it handles a failed open of a device ahead of the one it holds.